On a link whose key delay switches back and forth between two neighbouring values, the delay estimate picks one and the ship's heading and thrust go wrong whenever the other is in force. Perception should notice such a changing delay, report both values to the rest of the game, and stop calling the delay known.

Today World carries one keyDelay and a keyDelayKnown flag. The contradiction counts behind them fade by 0.998 a frame, which takes about 350 frames to halve. That is fine when the link's delay shifts now and then, but jitter between two neighbouring delays contradicts both about equally. The estimate then stays on one of them, and whenever the other is in force the heading it predicts is off. I want World to name the two delays as keyDelayShortest and keyDelayLongest. On a steady link both equal keyDelay. Under jitter keyDelay is the shorter one and is not marked known, and a byte may act one frame later than keyDelay says, or never act because the next byte replaces it.

I keep the slow lasting count for choosing keyDelay and for the known flag, since that behaviour holds up. I add a fast recent count so the heading can follow the delay in force right now. I call the delay varying only when the neighbour is contradicted fewer than delayVariesRatio times as often, and the delay in use is itself contradicted past a floor, because lost bytes or frames on a steady link also contradict the true delay. The test should pin down two things: after settling, keyDelay is delay or delay + 1 in more than 90% of frames, and well after the ship appears, the two named delays match the link's.